After a repayment calculation, the main window only offers the payment grid. Users want to see the year-by-year repayment schedule, with its totals and charts, in a separate window they can keep open beside the main form. That window should always match the current results, and the menu command should be usable only when a successful calculation exists.

Today TfmMain's loan menu has miLoan, miRecalcLoan and miPayment, and RunCommand just forwards to kanaru::RunCommand. Nothing shows a schedule. I am adding a modeless schedule window, so the main window has to remember it. I'll forward-declare TfmSchedule, declare a miScheduleClick slot, and hold the window in a QPointer. A QPointer nulls itself when the dialog closes and is deleted, so I never hold a dangling pointer. A plain pointer plus a destroyed() hookup would need more wiring to get the same result.

The window has to follow the results. After every command, through RunCommand, I'll call FollowResults once more so that miSchedule is enabled only while the grid holds a successful result. An open window then shows the new plan, or closes when the results are cleared. That follow-up runs through the notifier too, because ShowPlan can throw ConversionError. I'll also call it once in BuildMenus so the item starts out disabled. Tests should cover: the item toggles with the results, the open window refreshes on a recalculation, and the window closes when the results are cleared.